The tag data selection dialog quietly changes the program's "current data set" as a side effect of ordinary use. Ticking a row moves the current logger data to that row's area. Pressing OK forces the current kind to logger. The row refresh routines draw whatever happens to be current, not the row they were asked to redraw. Afterward the active window and the current data set can disagree. Selecting tags should leave the current data set alone, except to match it to the active window at the end. Each row should always show its own data.

Right now tag_data_select_disp and tag_data_ct_disp both read model().act_logger_data. They then write it into row n. That only works because ListView1_ItemCheck sets act_logger_data to the ticked row's data set first. A refresh for any other row would show the last ticked area's numbers. Worse, ticking a row leaves the global pointing at that area even if the tick is undone because the area has no records. OKButton_Click also sets act_data_kind to 2 outright. At the end it rebinds either act_logger_data or act_file_data by hand, depending on whether the active tag starts with 'L'. That branch never touches the kind, so the pointer and the kind can disagree.

The fix has three parts. Each display routine looks up its own row's data set through DataSetHandle::of_tag(DataSetHandle::logger_key(n)). ItemCheck stops writing the global and only uses the looked-up set to refuse an empty area. The final rebind goes through DataSetHandle::make_key_current, which SelectListDialog::rebindActive and log_data_select now use as well. That gives one place that sets the pointer and the kind together from a three-character key. I prefer this to keeping the manual 'L'/'F' branch plus a kind assignment. That branch is duplicated in the sibling dialogs and is exactly what drifted.

The mode check before opening a window also moves from get_cur_mode_type() == 1 to loggerMode() == OpMode::Log. loggerMode reads the mode from model().logger_main and gives OpMode::None when there is no logger, so it no longer asks get_cur_mode_type() at that point. The link code is switching to OpMode in the same sweep. Opening a logger window probably makes its data set current through WindowTable::open_logger_window, so dropping the explicit kind here should not leave it stale. I should confirm that path for both win_logger_open_log and win_logger_open_tag.

Edge cases: if no window is active after OK, nothing is rebound. If the active window is a file window, its key should make the file data current with the file kind. Tests should pin these down:
- Redrawing row n shows row n's counts regardless of which row was ticked last.
- Ticking an empty area changes nothing global.
- After OK, the current data set and kind match the active window's tag.